When the graph window turns its curves into background or brings the background to the front, it first saves its settings, order, labels and description files. If a file can't be written, for example on a nearly full disk, the failure goes unnoticed. The user should get one message naming the file that failed.

In HintergrundBefehlAusfuehren, the KurvenAlsHintergrund and NachVorne branches call logik_->KurvenfensterIniSpeichern(false) and then HinweiseSpeichern(), and they ignore both results. The writers now report failure: they return false with errno set and leave the old file in place. KurvenfensterIniSpeichern can also name the first file that failed. So both branches should go through the same path the window uses on close and when recording stops. That path is EinstellungenSpeichernOderMelden, which wraps the save in core::SpeichernOderMelden. It starts with the CRV path and updates it to the failing file, so the user sees a single box rather than one per file. Putting the message in each branch by hand would duplicate that logic.

Dropping the separate HinweiseSpeichern call depends on the labels still being written through this path. The header says this path covers the labels, and the [HINTS] comment points to the display's HinweiseSpeichern. I still need to check that the logic actually calls it during the save, or labels could be lost before the background folder is deleted.

Both branches go on after a failed save, so a failure is reported but does not stop the command. A test should cover a nearly full disk: the old file must keep its labels and order, and the reported file must be the first one that failed.